When the panel is hidden in the tray, its 100 ms timer keeps ticking even though there is usually nothing for it to do. This wakes the program ten times a second for no reason. While hidden and idle, the program should wake rarely or not at all. It must still answer clicks at once, still notice when the notification area appears or goes away, and tick normally again once the panel shows.

Today Timer1Timer runs every 100 ms no matter what. Where no StatusNotifier watcher exists, it calls ProbeTray once every 10 ticks. The rest of each tick handles clicks and panel state. At the end of a tick, if the panel is hidden, FClickCount and FStopDown are both zero and the timer is active, I will let the timer rest and record that in a new flag. If FTrayWatch exists, the watcher reports tray changes, so the timer can stop completely. Without a watcher, the timer drops to a 1000 ms interval, and each resting tick calls ProbeTray directly. That keeps the probe at once a second, the same rate as before.

Every event that can give the timer work again has to wake it. That means setVisible(true), ApplyTopFlag, TrayHostChanged, and both tray click handlers. The wake restores the 100 ms interval and restarts the timer. FormCloseQuery clears the flag so a timer stopped at close is not started again. Tests should pin down four things: hidden and idle leads to a stopped or 1000 ms timer; a click brings back 100 ms ticks; a tray change wakes the timer; and a close does not restart it.